On POSIX, reading a reply always waits out the full gap after its last byte before returning, even when the reply is plainly complete. That adds delay to every exchange and slows a firmware update. A reply that starts late is also cut off at the 100 ms total, which loses its last bytes. Reads should end as soon as the reply to the request just sent is whole, and a reply that has begun should not be cut short. The next request must still leave the silence a Modbus RTU device needs between frames. Windows behaviour stays as it is.

Today `port_read` stops in only two cases: when it has `count` bytes, or when a deadline passes. The deadline is the earlier of the 100 ms total and the last byte plus the read interval, 20 ms by default. The caller cannot know the exact length of every reply, so in practice most reads end on the gap. Every exchange therefore pays the interval on top of the reply itself. Because the gap deadline is capped at the total, a reply whose bytes are still arriving at 100 ms is cut mid-frame.

The port has no idea what it is waiting for. I want it to remember the last frame written, which is the request in flight, and check the bytes received so far against it after each chunk. The knowledge of which reply a request expects belongs with the frame code, so I'm putting `reply_is_whole` next to `classify_reply`. It accepts only the exception frame for the same unit and function, or exactly the expected reply with its echoed fields and a right CRC. A prefix, a longer run, or the answer to another block all fall through to the gap as before. I prefer this to guessing lengths in the port layer, and the engine's own acceptance stays `frame_is_valid`. `remember_request` stores the frame only if it fits in `MODBUS_FRAME_LENGTH_MAX`. Otherwise it records length 0, and `reply_is_whole` then refuses anything, because it needs at least 4 bytes of request.

For the deadline, once bytes have arrived I measure the gap from the earlier of the last byte and the total deadline. A reply that has begun then ends on its gap, or at one interval past the total at the latest. That is bounded, and it no longer drops the tail.

Ending early creates a new risk. Before, a read that ended on the gap left the line quiet for 20 ms before the next write. Now a request could follow a reply's last byte almost at once, and the device would take it as part of the previous frame. 3.5 characters is 1.75 ms above 19200 baud, so I keep `last_byte_at` on the port and have `port_write` sleep until 2 ms past it. The value 0 means no byte has been received yet, and no wait is needed. `sleep_until` is probably already in the monotonic clock module; I need to check that it is. To shave the adapter's own buffering, I also ask for low latency on open. I record whether that request was made, and take it back off in `port_close` only in that case, next to clearing `TIOCNXCL`. The aggregate initialisation in `port_open` becomes a value-initialised record, because the struct is growing.

Other changes go with this. The frames header declares the new function. The simulator probably needs to log the gap between its last reply and the next request, flagging gaps under 1.75 ms, so that a turnaround violation is visible. It also needs random reply jitter and latency-timer-style handover, so the new read path is exercised under realistic timing.

The tests should pin down `reply_is_whole` across the requests the engine builds: address query for contact and verify, program block, and reset. For each, the exact reply and the matching exception frame count as whole. A one-byte-short prefix, one byte too many, a bad CRC, another unit's exception, and the reply to a different block or range do not. Timing I'll check against the simulator's gap log rather than in unit tests.